The comb delay test that runs two sample rates side by side builds and plays each comb in turn, so a comb is always set up right before it runs. That hides any shared state between instances. The test should instead build the 44.1 kHz and the 96 kHz comb first and only then play them, so that the 44.1 kHz line runs after the 96 kHz one has been set up. That way, leakage from the later setup into an earlier instance shows up as a failure.

Today the innermost loop walks over rig44 and rig96. It calls makeComb with rig->rate and immediately runs that comb, first past the line's length and then with an impulse. It checks that the echo's centre lands at P + 1 and that the summed output matches 0.25 or -0.25 times (1 + fb), depending on type. Because construction and use are interleaved, a comb that quietly depends on something shared, such as a rate-derived buffer or length computed when the most recent comb was set up, still passes. The state it reads happens to be its own.

So for each value I construct both combs up front into a two-element array, the 44.1 kHz one first and the 96 kHz one second. Then I loop over them, picking the matching rig so that rig->rate still feeds the failure messages and the expected period. The 44.1 kHz comb then runs after the 96 kHz setup. If its delay length or wrap is taken from the wrong rate, the centre assertion should catch it. The rest of the body stays untouched, and the extra brace closes the new value-loop block.